The backup tree copy routine in the writer code takes the whole application object even though it only needs the platform, and the UI reaches straight into writer internals for backup, plan, preflight, restore and transaction work. The writer layer should depend only on the platform, with app-level command entry points kept apart. That lets the copy be driven and tested without a full app, and its behaviour must not change.

Today copy_tree_new takes the app as its first argument, while its sibling scan_tree_totals already takes app.platform. Both get an explicit output buffer, app.scratch.get(), so the copy probably touches nothing on the app except its platform. That dependency pulls the application type into the writer layer, and it forces the tests and the timing harness to build an app just to copy a tree. I will narrow the parameter to Platform&, which matches scan_tree_totals and keeps the scratch buffer a separate argument. I prefer that to passing the app through a wider interface, because it makes the writer's real needs visible in its signature. Any entry points that do need the app, such as ones that report to the user or use app state, move into app-level command headers. The UI then includes those instead of the writer headers for full backup, plan, preflight, restore and transaction. Each caller needs a look: the full-backup tests and the copy benchmark now pass app.platform. Files that use both layers include both headers.

The tests should pin down that behaviour stays the same after the signature change. A directory link in the tree is still refused during the copy, with the same refusal text plus "\r\n" in scratch, and the linked path is not created. A missing source still reports "Full MESSAGE backup source is inaccessible." An existing destination, even an empty one, is still never written into. The benchmark's file and byte totals still have to match what was generated.